Renumbering the list and saving its sources get slow on large lists. Every pass searches each line for the prefix and separator and builds a new prefix string, even for lines whose number is already right. A save also assembles the whole text before writing it. Both should cost little per line and still give exactly the same lines and files.

Today PraefixLaenge takes a const QString&, finds "= " with indexOf and checks the line's start for the separator with indexOf(Trenner). KorrigiereDieNummern builds Praefix(i + 1) as a QString for every line only to compare it and usually throw it away. ZerlegeZeile and NameDer also search with indexOf(Trenner). I want a separator search that only looks for '#' and checks the neighbours around it. It takes a QStringView, and so does PraefixLaenge. A check then writes the prefix of entry n into a small buffer and compares it with the line's start without building a string. A builder makes a numbered line in one allocation.

The tricky case is a separator that begins at the prefix's last blank, as in "    8   = #png#x". PraefixLaenge gives 0 there, so the check must also return false, or the line would wrongly be kept. Widths differ below 10, below 100 and from 100 on. Tests should cover 1, 9, 10, 99, 100 and 12345. They should check that the built line matches Praefix, that the check is false for n + 1, and that FindeTrenner agrees with indexOf, including overlapping "#png#" runs and a cut-off " #pn".